When a frame size is chosen on the command line, the picture should appear on screen exactly as drawn, one screen pixel per frame pixel. At present each pixel's centre lands on the border between two texels, so the sampler may pick either texel: the image can come out smeared or shifted by a pixel, most visibly at odd sizes. Make a chosen size display pixel for pixel, at every size and after a resize, while the default-size display behaves as it does today.

EndFrame draws two pretransformed triangles whose corners sit exactly on the back buffer's edges, from (0,0) to (Screen.width, Screen.height), with texture coordinates 0 to 1. In Direct3D 9's convention this puts every pixel centre on a texel edge rather than a texel centre, so which texel is read is left to the hardware. The flag that marks a command-line size, followsPitch, currently only decides whether BeginFrame draws into staging and copies row by row. Its name is too narrow for what that mode now promises, so I am renaming it pixelForPixel. That covers the staging choice in BeginFrame, the assignment from Options.sizeChosen in WinMain, the struct comment, and the test that sets and clears it.

For the fix I move the quad's corners half a pixel up and left and leave u and v at exactly 0 and 1. Shifting the texture coordinates by half a texel instead would need a per-size fraction and would no longer give clean 0 and 1 values. I apply the offset only when pixelForPixel is set. The flag is only set when a size is chosen, so the default path keeps its corners on the edges and draws the same quad as now.

The fake device in the tests has a fast path that recognises the full-window quad. It checks that u equals x/w, which an offset quad fails, so presentation would drop to the slow general path or be judged differently. The fake should read the offset from the first vertex, accept only 0 or -0.5, and compare every corner against explicit position and uv values. The existing odd-size test (333 by 197, two passes with a resize) should keep passing with every shown pixel equal to Pattern(x, y). That test probably depends on the fast path accepting the -0.5 quad, so the fake device has to recognise it.